Several pieces of the toolpath drawing code are private to the file that fills the toolpath vertex buffers. These are the vertex layout, the rule that repeats a point twice where the colour changes, the conversion of the 16-entry palette to vertex colours, and the guard that keeps at most one sent piece waiting in the driver. Other drawing code needs exactly the same vertices, colour joints and throttling. Today it would have to copy them, and copies could drift apart. Vertex counts, block offsets and colours must stay identical wherever a toolpath is drawn.

The buffer code keeps four things in an anonymous namespace. The first, `vertex`, turns a `Tnodedata` into a float position plus four colour bytes. The second, `joint`, decides whether a node starts a new colour: its colour differs from the previous node's, and the previous point is real, meaning z above -999. The third, `bytecolors`, takes each palette word, unpacks its low three bytes as red, green and blue, and sets alpha to 255. The fourth, `PieceThrottle`, fences each sent piece and waits on the previous fence before dropping it. The `ToolpathVertex` struct itself is declared in the buffer class's header. `build` uses `vertex` and `joint` in both of its loops: the one over kept positions and the one over whole blocks. `vertexof` reuses `joint` to recount vertices inside a block, adding 3 at a joint and 1 otherwise.

That coupling is the reason not to duplicate any of this elsewhere. `vertexof` is only right if the joint rule it counts with is the one the builder emitted with. Any other code that builds or indexes the same strip has to agree on that rule, and on the colour bytes. The throttle answers a driver-level problem: a software rasterizer bins whole pieces, and the heap grows with each new file. That problem belongs to whoever sends large pieces, not to this one class. So I want each of these to exist once, in headers of their own.

I could make them static members of `ToolpathBuffers` instead. That would force any other user to include the whole buffer class just to get a vertex struct or a fence guard. Small standalone headers are cleaner. One header holds the vertex, its construction, the joint test and the palette conversion, since they define one data layout together. A separate header holds the throttle, which depends only on `GlBufferFunctions`. Because the functions now live outside an anonymous namespace, their names need to say what they are. I am renaming them to `toolpathvertex`, `colourjoint` and `vertexcolours`, because bare `vertex` and `joint` are too generic to export.

The behaviour has to carry over exactly. The z > -999 test that marks "no point" stays. The `& 15U` masking of the colour index at each call site stays. Channel order stays low byte first, and alpha stays 255. The throttle still returns early when the driver has no fences, still waits at most 10 s on the older fence with the flush bit, and still deletes any fence it holds when it is destroyed. Copy stays deleted, because a copied throttle would delete the same sync twice.

The buffer class's header has to drop its own `ToolpathVertex` definition and include the new vertex header, or the struct will be defined twice. This file has to include both new headers. Its remaining anonymous namespace holds only `kErrorDrain`. Every call site in the two `build` loops and in `vertexof` changes to the new names. The code that sends pieces keeps working through the throttle's new header, but I should look over it anyway.

For tests, I want to pin down that `vertexof` agrees with the vertices `build` actually emits across colour changes. That includes a change right after a point at or below -999, which must not add a joint. I also want a check that `vertexcolours` unpacks a known palette word into the expected bytes with alpha 255. The throttle can be tested against a fake `GlBufferFunctions`. Without fences it must never call the sync functions. With fences, the second and later pieces must each wait on and delete exactly one earlier fence, and destruction must release the last one.